On a composite camera with separate colour and infrared video functions, lens control can land on the wrong extension unit. Today every extension unit in the device's descriptors is considered, whichever function it belongs to. A control request, though, goes to the unit with that number inside the function the video node is bound to. If the other function has a matching unit, or shares a unit number, requests go astray. Only the bound node's own Video Control interface should count. That includes vendor-class (0xFF) interfaces, which uvcvideo also binds.

Right now LensControl::FindExtensionUnit reads the whole descriptor blob through the backend's ReadDescriptors. It then walks every extension unit that FindExtensionUnits returns for the blob. The parser has no idea which configuration or interface the node belongs to. So on a composite device, a unit with our GUID in function 2 makes us issue requests from video0 to unit 4. On video0, unit 4 is its own function's unit, with kOtherGuid. The cause is that unit ids are scoped per Video Control interface, but we treat them as device-wide.

I plan to have the backend return the descriptors together with the active configuration value and the node's interface number. FindExtensionUnits then keeps only units inside the matching configuration and interface. I'd rather not guess the function from the node name or from the association descriptor order. The interface number is what uvcvideo actually binds, so filtering on it is exact. The parser also has to reject several cases: streaming interfaces, alternate settings other than 0, other subclasses under class 0xFF, and audio control interfaces, whose feature unit shares the subtype value. It still has to accept a vendor-class Video Control interface.

The fake backend needs an interfaceNumber per device and must report configuration 1. The descriptor helpers need to build multi-function devices. The LensControl test must pin down the composite case. Both nodes share one descriptor set and each has a unit 4. video0 fails Create with E_FAIL, because its unit 4 is the other GUID. Next then reaches video2, whose Get returns its own 0xA2 tag. A second case pins down that a vendor-class Video Control function is still accepted.